Composing a region of one-byte rows onto one-byte destination rows, as in a tall, narrow symbol placed many times, is slower than it needs to be. The results are correct. This path should cost less per eight rows while every output byte stays exactly as it is today.

In combine_narrow, when dstBytes and srcBytes are both 1 and srcLead + n <= 8, the code loads eight consecutive rows into one uint64_t. It shifts the word left by srcLead and masks with keepUp, then shifts right by lead and masks with keepDown, then merges into the destination under laneMask. Both intermediate masks only exist to stop bits from leaking into the neighbouring byte. I think they are unnecessary. A bit that crosses into another byte during either shift should end up outside the lead..lead+n window that mask selects in that byte, and laneMask is applied anyway. That holds because srcLead + n <= 8 keeps every wanted bit inside its own byte.

Dropping the masks removes two ANDs and the lane constants from this hot loop, which is the work the tall narrow-symbol benchmarks stress. I would rather trust the final mask than rework the loop. The byte order behind memcpy into a word still needs a look, since it decides which neighbour the stray bits come from. A test should compare this path against the per-byte path across every pairing of lead and srcLead. That includes lead below srcLead, lead above it, and zero, with varying n and for every Op. The output must stay byte-identical.